The headless test runner cannot seed a program's working folder before the program starts. Tests that need input files present, such as saved data or assets the program reads from its current folder, have no way to provide them. Tests should be able to supply named files with exact byte contents for a run.

Today `run` makes a fresh temporary folder, records it in `result.dir`, writes `script.txt` there, and then starts build/bin/<program> with the given environment and arguments. Nothing else can be put in that folder before launch, so any program behaviour that depends on files in its working folder cannot be tested. I will add a trailing parameter that maps a file name to its contents and defaults to empty, so existing callers keep compiling. I will write each entry next to `script.txt` right after the script, opened in binary mode so the bytes come out as given.

Names must stay inside the run's folder. I will reject an empty name, a name containing '/', and "." or ".." by throwing `std::invalid_argument`, rather than quietly creating subfolders. The header comment should also say that `dir` is the program's working folder. A test should check that a supplied file is readable by the program with exact bytes, including non-text bytes, and that a bad name throws.